The page-mapping allocator hard-codes the huge page as 2 MiB. On aarch64 kernels with 16 KiB or 64 KiB base pages, the transparent huge page is 32 MiB or 512 MiB. On those systems, large buffers are aligned and advised on the wrong boundary. Mappings also count as "huge" when they are smaller than a real huge page.

The huge page size should come from the running system, just as the base page size already does. The kernel's reported value should be used where it exists. Alignment, the huge-page threshold and the tests should all follow that size.

Today a compile-time kHugePage of 2 MiB drives three things. It sets kHugeThreshold, at or above which wants_huge_pages says yes. It sets the slack that map_aligned over-maps, which is kHugePage minus page_size(). It sets the mask used to round the start up to a huge-page boundary. page_size(), by contrast, already asks sysconf once and caches the answer. With a 64 KiB base page, a 2 MiB "huge page" is only 32 base pages. Aligning to it does nothing for the 512 MiB PMD-level pages the kernel actually uses, and madvise is requested for ranges that can never be backed. The public header describes the same 2 MiB constant, so the constant has to go. In its place I'll expose a runtime huge_page_size() next to page_size().

The kernel publishes the THP size in /sys/kernel/mm/transparent_hugepage/hpage_pmd_size. I'll read it with fopen (the "e" flag for close-on-exec) and fscanf, and cache it in a function-local static so the file is read once. The value might be missing, unreadable, zero, not a power of two, or not larger than a page. In any of those cases I'll fall back to the size one PMD entry spans: a page's worth of 8-byte entries, each mapping one page. That is page_size() / 8 * page_size(), which gives 2 MiB for 4 KiB pages, 32 MiB for 16 KiB and 512 MiB for 64 KiB. I prefer this to keeping 2 MiB as the default, because it stays right when the sysfs file is absent, for example in containers or under emulation. The power-of-two check matters because map_aligned builds its mask as huge - 1. A non-power-of-two value would silently misalign.

In map_aligned I'll read huge_page_size() once into a local, so slack and the mask agree. The existing overflow check on length plus slack still covers the larger slack. wants_huge_pages simply compares the length against huge_page_size(). The header comment mentions "2 MiB ranges", so it should say "whole huge page", and it should note the possible page and huge page sizes on aarch64.

Tests that compared against memory::kHugePage need to call huge_page_size() instead, both in the alignment check and in the length thresholds. A new test should pin down the properties: page_size() equals sysconf(_SC_PAGESIZE), the huge page is a power of two and larger than a page, and it equals the sysfs value whenever that file parses. The resident-memory tests assume real page behaviour, so they probably need to be skipped under emulation. That skip macro has to exist in the test support code.